When the computer answers the player's truco, retruco or vale 4 in hand 2, and the deduction of the player's card has not settled it, the three answer routines each repeat the same decision. It has three cases: the computer took hand 1 or still has hand 2 to play after a tie; it already played hand 2 after a tie; or the player took hand 1. Only the thresholds differ between the copies. Any adjustment has to be made three times and the copies can drift apart. I want one shared hand-2 decision, with exactly the same answers, probabilities and order of random draws.

Today `respuestaTruco`, `respuestaRetruco` and `respuestaVale4` each run their own hand-2 block after `deduccionResponde` fails. The first case covers `ganoCompu`, or a tie with `e.JerarquiaCompu[2] == SinJugar`. In that case it draws `sorteo = op.azar() < p` and accepts if a card's `clase` is within the wider limit while `sorteo` holds, or within the tighter limit regardless. In a tie where the computer led a four in hand 2 it calls `AvisoCantoACuatro` and returns. In any other tie it uses the same pattern with its own probability and limits. When the player took hand 1, it falls back to a call-specific `par` test. The numbers are (0.4, 9, 6, 0.3, 11, 6) for truco, (0.4, 7, 5, 0.3, 10, 5) for retruco and (0.5, 6, 3, 0.3, 9, 3) for vale 4.

I'll pull this into one member, `decidirManoDos`, which returns an enum: accept, reject, or the four announcement. The thresholds come from a small `UmbralesManoDos` struct, so each call site reads as one line of numbers. The player-first case can't be a pair of numbers. Truco uses `par({a,b},5,8)`. Retruco uses `par(4,5)`, or a 0.3 draw followed by `par(5,6)`. Vale 4 uses `par(3,4)`. So that case goes in as a `std::function<bool()>`. Passing it as a callable instead of a precomputed bool matters because retruco's extra `op.azar()` must be drawn only when that branch is reached and `par(4,5)` is false. Evaluating it eagerly would shift the random sequence in every other case where `par(4,5)` is false.

Retruco and vale 4 hand their result straight to an `acepta` callback, so a small `contestar` helper covers the four announcement and otherwise calls `acepta` with the verdict. Truco can't use it. On acceptance it may also raise: it draws `op.azar() < 0.2`, and if `k < t - 2` holds it calls `aceptaYSubeRetruco`. That only happens in the first case. So truco switches on the decision itself and recomputes `ganoLaPrimera` to guard the raise. In the other two accepting cases `ganoLaPrimera` is false, so they end in a plain `QuieroTrucoComputadora(NivelTruco::Truco)`, as now. The raise draw still comes after `sorteo`, so the draw order is unchanged. I considered routing truco through `contestar` with a capturing lambda, but the switch makes the raise condition easier to see.

The helper reads `e.ResultadoManos[1]` directly instead of taking the callers' `ganoCompu` and `iguales` locals. I still need to confirm those locals are derived from that same value, with `Computadora` and `Iguales`. `decidirManoDos` keeps the original order of checks. The `SinJugar` test comes before the `Cuatro` test, and the strict `<` on the draw and inclusive `<=` on `clase` are preserved. The four case still returns without touching `acepta` or the refusal path.

The class header needs the `Decision` enum, the struct with its fields in the order the call sites use, both declarations and `<functional>`. This file also gets `<functional>`.

A test should drive each call through every hand-2 case with a scripted `op.azar()`. It should check the verdict, the number of draws consumed, and that retruco's extra draw is taken only after `par(4,5)` fails. It should check that truco's raise can only happen in the first case and respects `k < t - 2`. For each call it should also confirm that a tie with a four led in hand 2 produces the announcement and nothing else.